The unfolding test only checks that `deplisser` leaves fewer crossings behind. It never says where the moved points end up. Without a cloud to hold them, each moved point should sit halfway between where it was and the mean of its three neighbours. The test should pin that placement down so a change in the smoothing rule is caught.

Today the test folds a tour, calls `deplisser(unTour, 1, 1)`, and checks two things: the returned remainder equals `croisementsDe(unTour)`, and it is below the crossings of `plie`. That proves the count drops, but any displacement that happens to uncross the edges would pass. The rule I expect, and probably the one `deplisser` applies when no cloud point holds the fold, is a half step toward the neighbour average. I want the test to state that rule.

I'll stay away from hardcoding indices of the crossing pairs, which would be brittle. Instead I loop over every position and take the ones that differ from `plie`. For each, I compute the mean of `plie.voisins[k]` in the folded geometry. The unfolded point must lie within 1e-12 of the midpoint between its old position and that mean. I'll also require at least one moved point, so the loop can't pass vacuously. This assumes one pass with neighbours read from the folded state. If `deplisser` updates points in place as it goes, the expectation will need a look.